Editing a rout layer in the workspace text editor leaves a ".BAK" backup file next to the layer file. The layer is only a scratch file, so nobody needs that backup. It just piles up as clutter. After the editor closes, no backup should be left behind.

Today TWorkspaceRoutEditServices::RunTextEditor just forwards to RunWorkspaceTextEditor and returns its result. The editor keeps a backup of the file it edits beside it, with the extension changed to BAK. For a rout layer that file is a temporary working copy, so the backup has no owner and is never cleaned up. I want to remove it here, in the rout-specific service, and not inside RunWorkspaceTextEditor. The shared function is probably also used for files whose backups users do want, and only this caller knows its file is scratch.

I capture the editor's result first, then delete ChangeFileExtension(fileName, "BAK") through DeleteFileIfExists, then return the result unchanged. The delete has to run whether or not the user saved, because the backup may exist either way. It also has to tolerate the file being absent, which the IfExists form covers. That needs the file_utils and utilities includes. A test should edit a layer and check that no BAK remains, both after a save and after a cancel, and that the returned flag still matches the editor's.